Steady frames of the partial-redraw renderer still allocate memory. The dirty-cell grid's merge buffers can grow during a frame, the engine's per-frame lists can grow past their room, and the previous-frame hash table changes size from frame to frame. A frame no larger than earlier ones should allocate nothing, so redraw costs stay flat.

In KDirtyGrid::Reset, the marks already reuse their storage through assign, and m_rects is cleared. But the buffers that merging grows are never given room up front: m_rects, m_seen, m_owner, m_runs and m_above. So each frame that merges more cells than before can reallocate. Their upper bounds follow from the grid itself. There are never more rectangles, seen entries or owners than cells, and never more runs or above entries than columns. I will compute cells once from m_cols * m_rows and reserve each buffer in Reset. Reserving only at merge time would scatter the growth around. Doing it in Reset ties the room to the sprite's size, and the capacity then carries over from frame to frame.

The engine gets the same treatment. In BuildingFrame, each list is reserved for prevCount plus the record count, or for prevCount alone where that is enough. The bucket count in _indexPrevious is sized by the whole count rather than count - first, so the table keeps one size. m_uncut is now filled inline as matched commands are found, which drops _gatherCutCommands and its extra walk of the list. Tests should check that the capacities stay put across repeated same-size frames, and that partial redraws give the same output as before.